Opening a file that contains non-ASCII text in a case-free indexed column currently rewrites it, even when its indexes are already in the right order. The file should only change on disk when an index is actually out of order. Otherwise opening touches files needlessly, can fail on read-only or busy files, and churns them for sync and backup.

Today reindexText walks every case-free index and issues REINDEX on each one with a column where holdsWideText is true. That column test is only a guess that the index might disagree with our collation. A file this program wrote itself, or one already reindexed, still gets rebuilt on every open. The header comment even says only ASCII files are left alone. Rather than recording a marker that a file has already been reindexed, I ask SQLite itself. PRAGMA integrity_check scoped to the index's table runs under this connection's NOCASE and reports "ok" when the indexes match it. So I only REINDEX when the index covers wide text and the check fails. The wide-text test stays as a cheap filter, so pure-ASCII tables skip the check. The check itself needs only reads.

The header comment needs rewording to say that a file in order is left as it is. The existing test only used ASCII data, so I rename it and add accented rows like "élan" and "ÉCLAIR". Those rows are written by our connection, so they are already in order, and the test then pins that the file's bytes stay unchanged across an open. The existing test that a file written under SQLite's own NOCASE gets repaired should still pass.